Today the tool works with one drive at a time. Read, Write and Monitor each target a single station, so a technician looking after a bus of many drives has to save, reload and compare every drive by hand. The wanted outcome is three whole-bus operations, in the Operation menu and in kolt-cli. Backup Bus saves every answering drive into a folder, together with a bus.csv index. Restore Bus writes such a backup back to its drives and verifies it. Bus Drift lists what has changed on the drives since the backup. Each operation must report clearly per station and must be cancellable.

The text namespace, kolt::text, already holds every user-visible string: fault names, menu prompts and so on. The new bus operations need their own wording there rather than literals scattered across the dialogs and the CLI. Nothing in this file does bus-wide work yet. The strings I add are the vocabulary the other pieces will share: the bus.csv file name and header, the per-station file pattern, the per-station results, the dialog captions and labels, the progress and report formats, and the status-bar prompts for the three new menu entries.

The bus.csv header must match what the CLI help promises. The columns are station, title, model_code, model, software_version, mains_frequency, file, sha256, time and result. Backup, restore and drift all read or write this one file, so I keep the header in a single constant. The file name pattern "station_%03d.kpf" gives FOLDER/station_NNN.kpf as documented. The results "saved", "no answer" and "not done (cancelled)" are the literal values restore and drift filter on, since they act only on stations listed as saved. They have to be spelled identically wherever they are written and read. That is the main reason to centralise them instead of duplicating them in the CLI and the GUI.

There are several edge cases that need their own messages. A file's SHA-256 can disagree with bus.csv. A station can be missing from the backup, or bus.csv can list it with no file. A file can fail to parse as a parameter file. The folder can have no bus.csv, or bus.csv can be malformed. A write can fail, and that message is followed by the path and the reason. A drive can run another software version, which is a question in the GUI and a refusal in the CLI without --yes. For that case kBusVersionQuestion carries printf slots for the station and both versions, and kBusVersionDeclined is its decline message. kBusInWork is a printf template too, so its argument order (label, index, count) needs a comment beside it. Cancellation is after the request in progress, matching the CLI's Ctrl+C wording.

Beyond this file, the Operation menu needs "&Backup Bus...", "Re&store Bus..." and "Bus &Drift..." between Monitor and Online Edit. The CLI command table grows to 15 entries, and the backup, restore and drift logic and the dialog have to be written. Tests should pin the menu order and labels. They should also pin that a backup's bus.csv starts with exactly this header, that restore and drift skip stations whose result is not "saved", and that a checksum mismatch yields the checksum message rather than a silent restore.